The global max_block_size is a plain int. A processor writes it when it prepares for a device's blocks, and encoders read it when they are made, often on another thread. That unsynchronized access is a data race. It should become a properly synchronized shared value, and every reader and writer, tests included, must keep working.

Right now max_block_size is an extern int that starts at 1024. receiver_processor_t::prepare and transmitter_processor_t::prepare assign to it. The Opus and AAC encoders read it when they size their resamplers and the AAC input FIFO. The prepare calls come from the thread that starts audio, and encoder construction can happen on another thread, so the plain int is a race. The value stands alone: nothing else is published alongside it, and readers only need some recent block size. So I'll make it a std::atomic<int>, use relaxed stores in prepare and relaxed loads at the encoder sites, and add <atomic> to the header. I'll update the header comment to say why relaxed ordering is enough. A mutex would be heavier and would add nothing here.

Making it atomic still lets the plain reads and assignments elsewhere compile, as implicit loads and stores, with one exception. In the AAC FIFO sizing, std::max needs an explicit load so both arguments are int. The tests and the benchmark will also switch to load() and store(). That covers the transmitter e2e test, which saves and restores the value, the encode_converter test, the starts-at-1024 check, and encoder_alone. Those can keep the default sequentially consistent ordering. The existing tests still pin down the behaviour: the initial value is 1024, and prepare makes it equal the block size passed in.